The four system-user windows (用户管理, 数据字典, 操作日志, 在线用户) are registered as titles in the resource opener, but opening them by title or from the resource tree does not show any window. A system user should get the right modal window from every route: menu, open-by-title and tree. Anyone else should still get the no-permission message, and no window should open.

Today registerKinds loops over the four titles and calls m_kinds.addTitle(title, Gate::SystemUser) with no action. So the gate applies, but a system user who passes it gets nothing to run. The 系统设置 entry shows the pattern I want: pass a lambda alongside the gate. Each window needs an entry point the opener can call. For the dictionary, ShowDictionaryWindow(AppContext&, QWidget*) exists, and its comment leaves the permission decision to the opener. I expect ShowUserManagement, ShowLog and ShowOnlineUsers to follow the same shape in their headers, but I still need to check that. So I replace the loop with four explicit addTitle calls, each capturing this and calling its Show function with m_ctx and &m_main, and I include the four UI headers.

Keeping Gate::SystemUser on each entry means the permission check stays in the opener and does not rely on the menu's enabled state alone. A test should trigger each route for admin and confirm the dialog's objectName. For teacher, it should force the action enabled and confirm that no dialog opens and the permission text appears. A screenshot test rendering the four windows is also worth adding.